When the light import runs short of memory partway through, and std::bad_alloc travels up to the end of the import, the light worker leaks. It leaks the light object it has allocated but not yet handed over. It also leaks the pieces it built while applying a shader parameter: the split string parts and the gradient or other shader value it made. Every one of these should be freed on every way out, the exceptional one included. A light the caller has taken must still be the caller's to own.

Today cLightData allocates lightObject and the caller reads it through GetLightObject. The header comment says the worker never frees it. That works when BuildLight and ApplyParameters finish normally. If a std::bad_alloc leaves the build before the caller has read the pointer, though, nobody owns the light and it leaks. The same kind of leak sits in ApplyParameter's shader branch. It frees the pravik_Vector from SplitString and the ShaderValue from CreateShaderFromTree by hand, with pravik_FreeVector and value.Release() at the end of the block. An exception thrown from CreateShaderFromTree, SetShader, or even PrintConsole skips both calls.

For the light, I want the worker to own the object until it is taken. I'll swap GetLightObject for TakeLightObject, which returns the pointer and sets the member to null, and the destructor calls BaseObject::Free(lightObject) after Free(). Free() itself keeps leaving the light alone, as its comment says, so a caller that only releases the tree can't pull the light out from under itself. Each caller of GetLightObject still needs a look, so I can switch it over. A caller that reads the light twice would get null the second time.

For the shader branch, one option is a try/catch that frees the parts and rethrows. A small local holder does the same with less code: a non-copyable struct that holds the parts and the value and releases both in its destructor. It covers the normal return, the wrong-count path and the exception path alike. It does rely on Release() being harmless on a ShaderValue that was never filled, because the count can be other than one and then no value is ever made. I think the default ShaderValue has an empty kind, but I need to confirm that. The related spots follow the same pattern. The gradient being filled in CreateShaderFromTree is held by a unique_ptr until it is handed to the value, and the bitmap loaders release theirs through owners.

A test should import a light under injected allocation failure at different points and check that nothing leaks. It should also check that a taken light outlives the worker, and that a light never taken is freed with the worker.